The text-prompt dialog that file rename, flag values, fragment search, instrument numbers and similar prompts rely on is owned by the editor's command code. Unrelated features therefore depend on the editing layer just to ask for a line of text. The prompt should become a standalone widget-level facility with a test hook.

Today EditCommands::inputBox shows a QInputDialog over QApplication::activeWindow(). It returns an empty string on cancel, and if a handler has been set through EditCommands::setInputHandler it calls that handler instead. Shell operations, the sound file commands, the flag picker, the code repository window and two instrument dialogs all include the edit commands header only for this prompt. That is a layering smell, because widgets and documents reach up into editor logic. I'll move the prompt and its override hook into a small InputBox in app/widgets, exposing getText and setHandler. It keeps the same semantics: a handler if one is set, otherwise the dialog, with empty on cancel.

In this file rename needs only the include swap and a call-site swap. Its checks for an empty answer, a length of 260 or more, and an answer unchanged from the old name stay as they are. EditCommands itself now calls InputBox from insertSeparator and goToLine, and it drops its QInputDialog and QApplication includes. The go-to-line test must switch to InputBox::setHandler and reset it afterwards. That keeps pinning down that the injected answer "20" selects line 20.